The transfer code names its slot lists `slots`, and Qt headers probably define `slots` as a keyword macro, so these declarations and loops build only by luck or break. The code should build cleanly wherever Qt keywords are active, with unchanged transfer behaviour.

`CheckMemoryState`, `downloadSlots` and `download` all hold their slot list in a parameter or local named `slots`, and the code includes Qt headers such as `QString`. My inference is that Qt's `slots` macro expands to nothing there. A declaration such as `const std::vector<int>& slots` then quietly loses its name. A definition such as `std::vector<int> slots;` or a range-for over `slots` does not compile, or depends on how `moc` and the keyword settings happen to be set up.

I am renaming the identifier to `selection` everywhere it appears. The other fixes the code suggests are turning on QT_NO_KEYWORDS across the project or using `#undef slots` locally. The first would touch every class that uses signals and slots, and the second is fragile. I am also updating the header comments that say "the slots a download reads" so the wording matches the new name. Behaviour must not change, so no new test is needed. A build with Qt keywords enabled, plus the existing checks on the grey/green/white/red painting and on the bank-by-bank captioning, should still pass.